The footer status only knows two looks today: red when a write fails, green for everything else. A link that has stopped reading values still shows green. Operators also have no quick way to watch the serial link itself, its frames, outcomes and counters. The wanted status has three colours: green while the link is healthy, amber when values are not being read, and red for a failure the operator must act on. A link monitor window should open from Ctrl+L or from a button in the footer.

At the moment, slotKelvaneComTimer decides the label style from one boolean, m_statusFailure. That boolean is set only when the text starts with "Setting failed". Any degraded state, such as values going stale, falls through to green, so the colour tells the operator nothing about the link. I'm replacing the boolean with a three-valued StatusLook: Healthy, Degraded, Failure. The mapping lives in a free function, statusLook(QString), kept outside the widget. That lets a test feed it status strings and check the colour class without building a window: "Setting failed..." must map to Failure, the healthy texts to Healthy, and the not-reading texts to Degraded. The restyle still happens only on the first show or when the look changes.

For the monitor, I'm creating the window lazily in showLinkMonitor(). Later calls reuse it and only show, raise and activate it, so Ctrl+L never opens duplicates. The window has no parent, which means the destructor must delete it explicitly, and before m_worker, since the monitor is built on the worker. I'm also exposing pageRefresh(), which the monitor probably needs. The status tooltip gets a private updateStatusTip(), refreshed after a page pass, so the age of the values it shows keeps moving.